The book window only shows Numbers3. The store can apparently hold Numbers4 results too, but there is no way to see them. The "up to" line, the draw table, the chart, the statistics, the missing-draws list, the status bar count, lookups, CSV export and hand entry all act on a single implicit game.

I want to choose the game in the window and have all of those follow the choice. Numbers4 has no mini prize, so the mini column and prompts should disappear for it. A screen-reader user must be able to reach the game choice and have it announced.

Right now BookWindow asks the store about one game without saying which. refresh() fills upToLabel from BookTexts::upTo(store), reloads the model with model->reload(store), feeds the chart and stats from model->draws(), and reports store.count() in the status bar. refreshNext() asks store.missingDraws() for the list of missing draws. enterByHand, exportCsv and lookUp all use the store with no game argument, and the default export file is named numbers3-results.csv. The window has no way to tell the store which game it means, so Numbers4 data can't be reached.

I'll add a combo box, gameBox, to the state group. It is filled from Games::All, and each item carries the game as int data. It gets an accessible name and description, and a "&Game:" buddy label so Alt+G reaches it. The box sits on a row with upToLabel, and upToLabel gets the stretch. In the tab order the box goes between stats and upToLabel, so a keyboard user meets it right before the book summary. Changing its index calls refresh(). A small game() accessor reads the current data through Games::fromStored and falls back to Numbers3 with value_or. That way an odd stored value doesn't become a bad enum.

I prefer one accessor that every call site reads over storing a Game member that must be kept in step. The combo box is already the single source of truth, and reading it each time can't go stale. I pass the game explicitly to the store, BookTexts, BookLookup and the model, rather than giving the store a "current game" mode. The store is shared with WatchControls and tickets, and a hidden mode would let one part of the window change what another part sees.

There are edge cases to handle. refreshNext() keeps the reader's place by skipping the refill when the missing list hasn't changed. After a game switch the two lists could be equal, for example both empty, while the label would still describe the other game's state. So I also track shownGame and refill when it differs. The mini way exists only for the three-digit game, so the table hides the FirstWayColumn + Mini column whenever Games::hasMini is false. The hand-entry dialog gets the game so it can size the number field and hide the mini row. The draw the dialog suggests comes from lastDraw(game), and the duplicate check uses result.game. The export file name comes from Games::key(game()).

Other code has to change to match. BookTexts::upTo and drawName take the game, and so do BookLookup::answer, HandEntry::check and the HandEntryDialog constructor. The store calls take a game: draw, lastDraw, count, missingDraws, exportCsv, drawsWithNumber and boxHits. DrawTableModel::reload needs a game too, and the header needs gameBox, shownGame and game(). I should check that tickets->reload() and the chart and stats don't need the game beyond the draws they are handed. lookUp's jump to a row uses model->rowOf, which now refers to the selected game's rows, and that is right.

Tests should check several things. Switching the box changes upToLabel to name the chosen game. The mini column is hidden for Numbers4 and shown for Numbers3. The missing list refreshes on a switch even when both lists are equal. The export suggests a file name with the game's key. A lookup for a four-digit number under Numbers4 is parsed with four digits, not three.